The pointer test harness builds its zeph command line on its own, so on the calibrated chips (12F629, 12F675, 16F630, 16F676) it leaves out the oscillator value. c_compile does pass that value. Without it, those programs start with no calibration word in simulated memory, and that start differs from a real part. Both test paths should give these chips the same calibration value, with no duplicated logic.

Today c_compile builds the zeph command and then loops over the four chips that keep an oscillator value in the last word of program memory. If the chip matches and p.options doesn't already mention "oscval", it appends " --runtime=+oscval:80". The start-up code calls that word, and the simulator's memory holds none. The other harness, compile_and_run, writes its own command line without this step, so those chips run differently there. Copying the loop into a second place would let the two drift apart. I'd rather lift it into a free function, c_calibration(chip, options). It returns the option string or "", and both callers concatenate it.

I'll declare it in the header next to c_compile, with options defaulting to "". The pointer harness passes no options, so it can call c_calibration(chip). The "oscval" check keeps the existing behaviour: a caller who supplies their own value still wins. The returned string keeps its leading space, so c_compile's spacing after p.options stays as before. In the other harness it follows "-mcof" directly. A test should check that a calibrated chip gets " --runtime=+oscval:80" and that an options string already containing oscval gets nothing. An uncalibrated chip should also get "". Ideally a pointer test on 12F675 should now run to its end.